Exporting to Excel or printing a report can take a long time, and while it runs the application still accepts commands that would change or replace the data being read. Starting a test, a single shot, a new file, opening a file, searching devices, removing rows, or launching a second export or print stays possible mid-work. Those commands should be refused while the work runs, and the refusal should say what is in progress ("正在导出Excel中。。。" or "正在打印中。。。"). Commands that leave the data alone should stay allowed. Users should see progress and be able to cancel, on the desktop and on the web pages.

Today `States()` and `Refused()` both read `mFacts()` and pass port, run and file to `ActionStates::For`. `Refused` builds its reason inline from those three facts. A running test comes first, then an open file with no meter, then neither. Nothing in that picture knows about export or report work in progress, so the tool bar and the page routes treat the store as free while it is being read. That is the gap. The facts the window supplies describe the meter and the file, and the long work is something the command path itself is in the middle of.

I want the command path to own the work. A `Work` value of None, Export or Report is held in the path. A `FactsOfNow()` fills `bBusy` from it on top of what the window reports, and `ActionStates::For` takes busy as a fourth argument. The alternative would be having the window track the work and feed `bBusy` through its facts callback. But then `BeginWork` could not atomically check and claim the work, and every caller would need to keep the two in step. Keeping it in the path means `BeginWork` refuses through the same `Refused` check, sets the work, and emits `FactsChanged` once. `EndWork` clears it and emits `WorkEnded` then `FactsChanged`, and does nothing when no work runs.

The reason text needs care. I split it into `WhyRefused`, returning an empty string when the action is allowed, so pages can ask without a message being shown. The busy reason should win only when busy is the sole obstacle. That holds when the action is refused with busy but would be allowed with busy false. Otherwise the usual order applies, so a missing meter still says "没有连接设备" during an export. That ordering is the edge case the test should pin down. For an export, start, new, open, search, single shot, remove rows, another export and print each get the export message, and print or export during a report gets the printing message. Save as, timer, limits, units and close stay allowed. Export with no port, start, gives the device message.

Progress goes through `ShowWorkProgress`, which only speaks while work runs. The work may report slices many times a second, so I drop a repeat of the same percent inside `ProgressIntervalMs`. I reset `miLastPercent` and invalidate the timer when the work begins so the first report always goes out. `CancelWork` only emits a request while work runs. The worker decides when it has actually stopped and calls `EndWork`.

Elsewhere, the window has to take its facts from the path. It should pass busy into `ApplyToolBarState`, and treat busy like running for telling the pages and the desktop search to stop. It also needs a status-bar progress view and forwarding of `WorkProgress` to the websocket. The test also needs `Q_DECLARE_METATYPE` for `CommandPath::Work`. It should check that `WorkNow()` and `FactsOfNow().bBusy` follow `BeginWork`, and count the `FactsChanged` and `WorkEnded` signals.